The tour doesn't exercise how the application really starts. Today the tour's main builds its own bare window with an empty root view controller and installs the server settings itself. So the tour never goes through the launch path that the real app uses: the first-run screens, the tab shell, and settings applied the way the shipped app applies them. I want the tour to start the application the same way the real app does, with the demo or given servers, the tour's data directory and headless mode. Then the tour checks what users actually see from the very first screen. The local playlist server should still take a free port so it runs on busy build machines.

Right now main sets the data root through store::AppFolders::setRoot and fills an OrvServerSettings with the app host and port, then installs it. It sets the stream host and port on TVPlayerSDKSettings, with localPort 0, and fails with exit code 2 if the install is refused. After that it makes a ui::Window, registers it with AppDelegate, gives it an empty ui::ViewController as root, and hands the window to TourScreen. Everything the tour checks therefore runs in a window the tour made up, not one the application made. Launch, the first-run guide and the tab shell are never reached.

Instead I'll build an AppSettings from AppSettings::defaults(), carrying the app and stream hosts and ports, the data directory and headless = true. I put a launch callback on TourContext that calls AppLauncher::launch(settings, error). The launch then becomes an ordinary tour step that can report a failure message, rather than setup that main does quietly. Because the application now owns its window, TourScreen can't take one in its constructor. It should follow ui::Window::keyWindow(). It should also rebuild its TouchSimulator whenever the key window changes, tracked with a weak_ptr. Its queries need to cope with there being no window yet, returning empty texts or null. The data root, server settings and stream endpoints probably get applied by AppLauncher now, so main drops those calls. That needs a check in AppLauncher. I still install TVPlayerSDKSettings with localPort 0, because that free port is tour-specific and not part of the app's settings. I'm dropping the install failure check. That's worth a second look, since a refused install would now surface only later, as a failing step.

Shutdown also has to change. It can no longer use its own window variable. It asks screen.window() and, if there is one, dismisses any presented controller and clears the root, all while the loop still runs. Then it clears AppDelegate's window as before.

The steps should pin this down. A "launch" step calls context.launch and expects the first-run guide. Tab steps then find the MainTabBarController at the root, tap each tab bar item, and confirm the selected index and title. A helper answers alerts by button title, so permission prompts from the real launch don't block the run.